The SIMD TAB counter can return a wrong count. A text with a run of exactly 255 whole sixteen-byte blocks of TABs, followed by a tail or NUL block that also holds TABs, makes a byte lane overflow. The result should stay exact for every input, however long or TAB-dense.

scan_text counts the TABs in each sixteen-byte block into byte lanes. It flushes them through lane_sum every kBlocksPerSum bytes, which today is 255 blocks, and again at the end. After a flush, up to 255 whole blocks can pile into a lane, which is the most a byte can hold. But the final partial block is added into those same lanes before the last sum. That partial block is either the one holding the first NUL or the tail copied into a zeroed block. If it still has a TAB in a lane that already reads 255, the lane wraps to 0 and the count is short.

Flushing before the final block would work, but it costs an extra horizontal sum on every call. Lowering the period to 254 keeps the same single final sum and leaves room for that one extra block. I'll add a static_assert that the period plus one block fits in 255, and fix the comment to match.

A test should cover all-TAB text of 254×16, 255×16 and 255×16 plus a few bytes, with and without an embedded NUL, and check the exact count.